The receive thread and the suit-discovery listener each receive from the library socket and decide on their own what counts as a suit datagram, a stray, or a socket error. Keep one shared rule, so stray counting and error reporting cannot drift apart.

Today DrainSocket and ListenForSuits each call ReceiveDatagram with SUIT_PACKET_SIZE. Each maps WouldBlock and Error, reports the error through ReportSocketError, and treats a truncated or wrong-length datagram as a stray by bumping strayDatagrams. Only the receive thread's copy carries the comment explaining why strays are skipped. I am putting the receive and the classification into one non-blocking call in the receive-thread module. It returns four outcomes: a suit-sized datagram, a stray that is already counted, nothing waiting, or a failure that is already reported. Each caller keeps only its own reaction to these. DrainSocket returns or continues, and ListenForSuits waits for the socket to become readable.

The shared call always receives into library.ReceiveBuffer. ListenForSuits currently passes `packet` and later reads the length field from `packet`. I need to confirm that `packet` points at ReceiveBuffer, or make it do so. Its include of socket_error_text.h then becomes unused. A test should check that a short or oversized datagram increments StrayDatagramCount exactly once and does not stop either loop.